The daily sheet loader and the day-date reader each carry their own copy of the rule that dates in rows 24 onward must be consecutive days, and each builds the same error message. The monthly ETref column is also read by hand here rather than through the shared monthly-table reading. These copies can drift apart, so a fix in one place would miss the other. I want one definition of the consecutive-date rule and of the monthly ETref read, with the cells read, the values stored and the error text exactly as they are today.

Right now `loadDailySeries` walks days 1 to n. For each day it reads the date from column D at `kFirstDayRow + d - 1` through `dateOfCell`, converts it with `daysSinceEpoch(*parseDateText(...))`, and throws an `InputError` if the day is not `previous + 1`. The message names the cell, the date, the previous date and the previous cell, and ends with "; the dates must be consecutive days". `readDayDates` does the same thing for any column it is given. The only real difference is the column letter. So the rule lives in two places, and one of them could change while the other did not.

I will pull that body into a file-local helper in an anonymous namespace. It takes the workbook, the day index, the column, the dates vector and `previous` by reference. It fills `dates[d]`, checks continuity against `previous` only when `d > 1`, then sets `previous` to this day's number. `readDayDates` becomes a single loop over that helper. `loadDailySeries` calls it first and keeps its own per-row reads of rain (E), measured values and daily ETref (F), because those are specific to that loader. I still compute `i` and `row` in the caller for those reads. I pass `previous` in and out instead of having the helper read the previous row's date again. That avoids parsing each date twice and keeps the state exactly as it is now. A helper that returned the whole vector would not fit `loadDailySeries`, which reads the other columns of the same row in the same pass.

The edge cases stay as they are. Day 1 is never checked against anything. When `days` is zero or negative, `readDayDates` still sizes the vector to `max(days, 0) + 1` and the loop does not run. The dereference of `parseDateText` still depends on `dateOfCell` having already rejected text that is not a date, and I should confirm that `dateOfCell` does reject it. The message pieces are joined in the same order, so the text is unchanged even though the line breaks in the source differ.

The monthly ETref branch currently reads twelve values from AD at rows 5 to 16, and twelve labels from AC at the same rows, into two local arrays. I want to replace this with `readMonthlyTable(book, "AD")`, which returns a `MonthlyTable` with `values` and `labels`. I need to check that this reader takes its labels from AC, the column to the left, and uses the same rows 4 + m. I also need to check that it uses `numberOfCell`, so that a blank or bad cell produces the same error. When the input is not monthly, the default-constructed table is never used, which matches today's zeroed arrays. At the point of storing, `p.Balance(5, m, qty::ETr)` takes `monthly.values[m]` and `p.MonthLabel` takes `monthly.labels`. That needs `labels` to have the same type as `MonthLabel`, presumably a 13-element array of strings.

Nearby work moves file-naming of error messages into a shared `namingFile` and passes the XLS bytes in rather than reading the file twice. None of that touches this file's logic, although the error messages it throws end up passing through `namingFile`.

Tests should check a non-consecutive date through both paths. The error must name the right column and rows and keep the exact text, including for a column other than D. They should also check that a valid run of dates loads unchanged, that day 1 with any date is accepted, and that with monthly ETref the twelve `Balance` values and the month labels match the cells in AD and AC.